The bitmap repair test for the bitmap-mode fix only checks that one conversion happens. It never checks which settings the conversion uses. A wrong colour mode, resolution, dithering, anti-aliasing, colour profile or overprint-black setting could slip through unnoticed. The test should pin down the exact conversion arguments.

In BitmapRepairsByBitmapMode, calling item.Fix on shape "b" with mode 2 asserts that Fix returns 1 and that exactly one conversion is recorded. It then checks the resulting bitmap's mode is BitmapRGB, its X resolution is 350, and its left edge stays near 10. Those are outcomes on the shape. The arguments handed to the host conversion are never compared, so a change to dithering, transparency, anti-aliasing, the colour profile or the overprint-black limit would still pass.

I will compare Conversions()[0] with the whole recorded string "4, 0, -1, 350, 1, -1, 0, 95". I will add a comment naming each field in order: colour mode, dithered, transparent, resolution, anti-aliasing, colour profile, overprint black, and its limit. A comparison on the full string is stricter than checking single fields. It also reads as documentation of the call. It goes after the size assertion so the index is valid. The recording format probably needs a look to confirm the separator and field order match this string.